Several source files in the view and list code have drifted from the project's formatting style. Many lines run well past the agreed column width: delegate paint signatures, checkbox rectangle setup, socket construction, status-text calls and a one-line hash friend. Wrapped expressions break in inconsistent places, and the short message switches are spread over more lines than elsewhere. Please bring these files in line with the common style so they read and diff cleanly alongside the rest of the code base. Behaviour must not change at all. This is a layout-only cleanup.

Right now the tab list view's delegate, `Connect`, `OnSnmpTimeout` and `GetSelectedRow` carry lines that are far wider than the surrounding code. The same is true of the related tab-stop delegate, the SNMP form view and the table list view. Where lines are already wrapped, the break often comes after a binary operator, such as the trailing `+` in the tab-stop width computation. The `WM_REINIT_VIEW` switches take five lines for what is really two trivial cases. None of this is a bug. It is inconsistency that makes side-by-side reading and review diffs noisier than they need to be.

The need is uniform layout, and the cheapest way to keep it uniform is to apply one mechanical rule set everywhere instead of hand-wrapping each spot. The rules I'm following are these. Wrap at the column limit. When a call or signature is too long, put the first argument on the same line and align the continuation under the opening parenthesis. When even that does not fit, as in the `ShowStatus` concatenation and the `m_session` assignment, break after `=` or before the operator. Place binary operators such as `|` and `+` at the start of continuation lines. Let short case labels sit on one line with their statement. Expand a one-line friend body like `qHash` for `FitKey` into a braced block once it no longer fits. Give a constructor whose initializer list overflows, like `CTableListView`'s, its own initializer line and an empty braced body. I'm deliberately not refactoring anything while I'm in here, such as extracting the checkbox rect or shortening names. Mixing logic changes into a whitespace pass would make it much harder to confirm that nothing behavioural moved.

The main thing to watch is that every change is pure whitespace and line breaking. The ternaries in `paint` keep the same operand order. The `box.state` expression still ORs `State_Enabled` with the on/off state. The nested alignment ternary in `FillItem` keeps its three branches and their order. The `ApplyRulerTabStops` guard keeps all four conditions joined by `||`. In `windowProc`, collapsing the cases must not lose `return 1` after `Connect()` or `OnInitialUpdate()`, or introduce fallthrough. Each case still ends in its own return.

One subtle spot is the old-style `connect` with `SIGNAL(targetChanged(QString,QString))` and `SLOT(...)`. The formatter inserts a space after the comma inside the macro text. As far as I know, Qt normalizes these signature strings before matching, so the connection should still resolve. The `indexOfSignal` lookup just above keeps its unspaced literal, since it is a plain string and the formatter leaves it alone. I'll double-check that pairing rather than assume it.

Nothing else needs to change semantically. The header declaring `TabCellPositions` and `CTabStopDelegate::paint` gets the same wrapping as its definitions so the declaration and definition still look alike. Other files in the project that exceed the width probably want the same treatment eventually, but I'll keep this pass to the view and delegate code listed here.

For verification, there is no new behaviour to test, so the useful checks are these. The project builds with no new warnings. A whitespace-insensitive comparison of each file shows no token differences apart from the signal/slot macro spacing. Existing tests around the tab-stop positions, delegate painting and SNMP status messages pass unchanged. It is also worth confirming that the timeout status text is byte-for-byte the same string, and that re-running the formatter over these files afterwards produces no further edits.